The sample sprite pack used for testing covers the HUD, field menu, dialogs and shops, but it has no list window for the menu screens. Code that draws those screens can't be tested against the sample data. Please add that window so those screens can be exercised.

SampleSpritePack in the datakit namespace returns a PtxWriter. Its comment lists every entry the sample pack holds, ending with the shops' "window17", "window18" and "window19", which are each opaque and one colour. The menu screens use their own list window, "window20", and the sample pack doesn't include it. Any test or tool that loads it from this pack probably fails or falls back. The simplest fix is to add "window20" to the same pack rather than create a separate sample. I'll also extend the comment so it stays an accurate list of the entries.

The function body that builds the entries needs to gain the new entry. I'll probably make it opaque with a single colour like the shop windows, and check how the existing windows choose their sizes and colours. Any test that counts or enumerates the pack's entries will need updating. A test should confirm that "window20" is present and can be looked up, and that the existing entries are unchanged.